An animation record can step through its motion's frames, but it has no way to report where a given body of its model sits in global space at a frame. Callers need that frame: posed by the motion when there is one, otherwise at rest. Bad ids or missing frames should give the identity.

BaAnimRecord holds model data, an optional mapping and an optional motion. It can report first, last and next frame ids, but a caller wanting a body's global coordinate system has to put the pieces together itself. I'll add a method that returns it through an out parameter, starting from BtCoordSystem::identity. Without model data, with an id outside the body table, or with an empty slot, it stays the identity. When both a mapping and a motion are present, I look up the frame with findFrame and call BaBodyPosedCoordSystem. If the frame is missing I keep the identity and do not fall back to rest, because the header comment promises that. Without a mapping or a motion I use BaBodyRestCoordSystem. Both helpers come from mapping/rest_pose.h, so that include is needed.

The header needs the declaration and the comment. The test should cover these cases: a camera record with no motion gives the identity at rest. After adding a camera motion and setting a pose, the film back body lands at the expected translation. A frame id the motion lacks gives the identity, and so does body id 99.